When a dialog reads several values and more than one read fails, the user gets one error message per failure before the dialog silently stays closed. After the first failed read, no further read should happen and nothing more should be said. The user should see one message, not a cascade.

Right now `lire` always calls `Messages::lu` and then folds the outcome into `lu` with `lu && valeur.has_value()`. So a dialog that reads several values in a row keeps reading, and keeps reporting, even after one read has already failed. The dialog is doomed the moment `lu` turns false, because `exec()` then returns `QDialog::Rejected`. Every later message is noise, and the read behind it may be pointless or may even depend on the data that failed. The fix is to return `std::nullopt` straight away when `lu` is already false. Once that guard is in place, the conjunction is no longer needed and `lu` can simply take `valeur.has_value()`.

The caveat is that a `Resultat<T>` passed in after a failure is built by the caller and then dropped unread. Any work spent building it is probably still done, so the call sites need a look. A test should make two reads fail one after the other. It should check that exactly one message appears, that the second call yields nothing, and that `exec()` returns Rejected.